When a side file has no known length scale, it is only settled to 1:400 while the station axis is drawn. By then the strip length, paging, page frame and report have already been computed without it. The scale should be fixed before anything is drawn, so every paint, print and PDF is consistent.

Today DrawStationAxis calls SettleLengthScale on the document state, which makes it a non-const member that changes the document partway through a draw. PreparePaint runs earlier and computes m_view.stripLength from State().LengthScale() before that settling happens. For a side file with an unknown scale, the strip length and UpdatePaging therefore work from the unsettled value. The page frame and report probably show it as well, while the axis labels use 1:400. I am moving SettleLengthScale to the start of PreparePaint, which the header says a screen paint does first. That way everything downstream sees a single scale.

DrawStationAxis then becomes const and only reads the scale. A painter that was never prepared could still reach the axis with an unknown scale, so the axis routes the value through EffectiveLengthScale, which should also yield 1:400. The header declaration and the PreparePaint comment have to be updated to match. A test should check that, for an unknown scale, PreparePaint leaves LengthScale at 1:400 and the strip length matches that scale. It should also check that drawing without PreparePaint labels the axis as 1:400 and does not change the state.